The command-line decoder accepts any sentence whatever its checksum, so a noisy receiver line produces invented stations and texts. Nothing tells the user how much input was damaged. Sentences with a checksum that does not match should be dropped, and so should broken fragment counts or numbers, and the end-of-run summary should count both kinds. The CSV has two more problems. It gives speed and course only as the whole numbers the tool displays. Station-sent texts starting with =, +, - or @ get run as formulas when the file is opened in a spreadsheet. The help needs to describe all of this, with lines short enough for a manual page.

Right now the decoder's line handler calls ParseVdSentence(text, vd_, setup_) and simply returns when it refuses the line. It does not learn why. Going by the help text, the checksum is never examined, and the help says nothing about fragment count or fragment number. With a 2 % bit-flip line, garbled payloads decode into MMSIs and names that no station ever sent. The summary also lumps every refused line into "lines dropped", so a user cannot tell a damaged feed from ordinary non-AIS chatter.

I want the shared parser to report the reason it refused a line, so the tool does not re-check checksums itself. I'll pass a TVdFault out-parameter that starts at None. The receive page still calls the parser with two arguments, so the new parameter probably has to be optional. In the decoder I count Checksum and Fragment faults in two new counters and expose them as badChecksums() and badFragments(). Any other refusal keeps fault None and only adds to lines dropped, so the two counts are always a subset of the dropped lines. The summary line gains "(wrong checksum: N, broken fragment: M)". It appears even when both are zero, so the output shape is the same on every run.

The rules need stating exactly in the help. A sentence with "*" and two hex digits that do not match is dropped. A sentence with no checksum is still taken, because some recorders strip them. A fragment count other than 1 or 2 is dropped, as is a fragment number outside 1..count, or a part of a longer message with no sequential message id. This needs a look in the parser to confirm it enforces precisely these rules.

For CSV speed and course, the rows currently take m.Speed/m.COG and m.SOG/m.COG, which are the display texts. The tool shows those as whole numbers, so the CSV loses the tenths the station sent. I'll switch to SpeedExact/COGExact for message 1 and SOGExact/COGExact for 18. The JSON keeps the display texts and leaves the exact values out, and the help says so. The texts a station sends (ship name, call sign, destination, vendor ID) go through CsvHeardField, the same function the window's export uses, so a leading =, +, - or @ gets an apostrophe. The other columns keep plain CsvField, because they come from the decoder's own formatting. I'll mark this per field with a small struct table in WriteRow instead of a second loop, so the column order stays in one place.

The help is meant to be set in a manual page. The single-line CSV header and the JSON example are too wide for that. So I'll split CSV_HEADER into three pieces and build the full header from them for the real output row, which keeps that row byte-identical. The help prints the pieces on three indented lines. The JSON example wraps after the payload. Exit status becomes one line per code, and code 0 spells out that lines decoding to nothing are not an error.

Tests need to pin down the new summary text everywhere it is compared: the fixture, empty input, and the malformed-junk case, where two lines have a "*" after their "!" and no checksum that fits. I also want a check that a name beginning with "=" comes out with the apostrophe, that CSV SOG keeps its tenth, and that a bad fragment number is counted as broken fragment. An encoder/decoder test should generate a garbled transponder stream and show that checking checksums cuts invented stations far below what the same stream yields with the checksums removed.